Two problems in the generated SPICE deck for the 555 model. The timer subcircuit spells some internal node names in upper case where they are declared but in lower case where they are used, so any case-sensitive tool reading the deck sees two different nodes. The monostable trigger pulse also ramps over a tenth of the trigger width. With a long trigger, the edges become slow enough to move the instant the timer fires. That skews the simulated pulse against the calculated one. Node names should be consistent, and trigger edges should stay short whatever the trigger width.

`TimerSubcircuit` builds the comparator and output stages with `StepNode`. Its first argument seems to name the node that the step drives, because the surrounding lines read that node back. BTRIG uses `v(trigon,gnd)` and RDRIVE connects to `drive`, yet the steps are created as "TRIGON", "SET", "RES", "RST" and "DRIVE". Every other node in the subcircuit is lower case: trig, thres, latch, hc, high. ngspice usually folds case, so the deck probably works there. Still, the text says two different things about the same node. Any reader that keeps case apart would treat "TRIGON" and "trigon" as separate nodes, and so would a later step in our own code that looks up vectors by name. The fix is to write all five names in lower case, matching the references. I'd rather do that than make `StepNode` lower-case its argument. Changing the helper would hide the mismatch instead of removing it.

I still need to check what `StepNode` builds from the name. If it also forms an element name, such as a B-source prefix, those elements will now be lower case too. That should be harmless, but anything that greps the deck for the old upper-case names has to change with it. I also need to confirm the set, res and rst nodes are referenced in lower case in the latch lines. Those lines sit between the hunks I'm editing, so I'll read them rather than assume.

In `SpiceDeck`, the monostable VTRIG pulse uses rise and fall times of `timing.triggerWidth / 10`. The timer fires when pin 2 falls through the lower threshold, not when the pulse starts. So for a long trigger the firing point moves later by a sizeable fraction of the edge, and the output pulse is offset from the nominal trigger time. A microsecond is already slow compared with the latch's roughly 1 ns switching. So I'll take the smaller of a tenth of the trigger width and 1e-6 s, and leave a comment saying so. Short triggers keep their proportional edges, so their low time is not eaten by the ramps. A fixed edge would risk being longer than a very short trigger. Nothing else in the pulse changes: the low level, delay, width and period stay as they are. `std::min` needs `<algorithm>`, which I should check is included.

Elsewhere, `Compensation()` in Facts is being cached so that two findings can quote it without recomputing. That is separate from the deck text and needs nothing here.

Tests should pin both things down. The generated deck should contain no upper-case TRIGON, SET, RES, RST or DRIVE node names. Every node a B-source or resistor reads, such as `trigon` and `drive`, should appear exactly as it is declared. For the monostable, one test should use a trigger width above 10 µs and check the PULSE edges are 1e-6. A second should use a width below 10 µs and check the edges are still a tenth of the width.